The volume tests still call `chunk_directory` and `createNewTome` through the old catch-all `rovev2adura` namespace. Now that the code is split into purpose-named namespaces, these tests should refer to the job-related helpers by their new home so they compile and read consistently with the rest.

This test file pulls in `chunk_directory` with a using-declaration from `rovev2adura`, and the new-tome test calls `rovev2adura::createNewTome` directly, twice. The project is being reorganised. Sibling tests already move HTML and panel-view helpers to `writers`, image types to `imaging` and `ProfileData` to `model`. The volume-splitting and tome-creation helpers are probably landing in a `jobs` namespace, so the old qualified names would stop resolving. I'll point the using-declaration and both `createNewTome` calls at `jobs`.

I'm keeping the using-declaration rather than qualifying every call site. That keeps the edit small and leaves the test bodies alone. The test logic stays the same. It still expects the root's parent to be the test dir, pages at `root/OEBPS/Images`, an empty existing directory, and a distinct root on a second call. I still need to check that no other `rovev2adura` references remain in this file or its includes.